When the printed tickets cannot be recorded in the statistics database, the error box shows only the raw database error, so it looks as if printing failed. The message should say that the tickets were printed and only the counting failed. Separately, a successful count should be reported as a hand-over step.

Right now `PrintMgr::addPrintedTickets` asks `StatisticsDatabase::addPrintedTickets` to record the day, letter and quantity. On failure it passes `statistics.errorString()` straight to `showFileError`. By that point the tickets are already headed to the printer, so an operator who sees a bare file or database error will probably think the print failed and reprint, which double-issues tickets. I'll keep the `false` return, since callers may rely on it, and change only the wording. The message will state the quantity that was printed, say that it could not be counted in the statistics, and then give the database error after a blank line.

On the success path I'll call `RunHandOver::reached(RunHandOver::Step::Counted)` before the `m_ticketStats` notification. That step value probably has to exist in the `RunHandOver` enum, which I need to check. A test should force a database failure and assert two things: the message contains the quantity and the error text, and the function returns false. It should also check that the Counted step is reached only on success.